The main window always opens at a fixed 1270 × 950, centred, and it cannot be made smaller than that. On a screen whose work area is smaller, it hangs off the edge. Every run also forgets where the user put the window, how large they made it, and whether it was maximised. The window should come back on the same screen, in the same place, at the same size and in the same maximised state as last time, kept within that screen. It should be able to shrink below the panels' natural height, with the side columns scrolling instead.

Today prepareAndShow strips fullscreen, maximised and minimised from the window state. It then sets both the minimum size and the size to kWidth × kHeight and moves the window to the result of WindowPlacement::centredTopLeft, based on the cursor's display and the frame size. Nothing is read from settings and nothing is written back. So the placement ignores history, and the minimum equal to the start size makes the window too big for small work areas.

I want WindowPlacement to own the whole decision. Each Display carries the screen name as well as its size and available area, so a remembered screen can be matched by name. place() takes the displays, the primary index, the cursor, and an optional remembered state, and returns a geometry plus a maximised flag. The fallback start size comes from the work area rather than from constants in MainWindow, and there is a separate, smaller kMinimumSize. I call setGeometry with the result and choose between showMaximized and show. Keeping this logic pure in WindowPlacement lets it be tested without real screens. Adding a clamp inside MainWindow would only repeat the centring code.

Saving happens in hideEvent, and only for non-spontaneous hides, because the program ends by hiding the window. An OS-driven minimise is spontaneous, so it does not write anything. I store normalGeometry() rather than geometry(), so a maximised window still remembers its restore size, together with the maximised bit and the screen name. A _placed flag stops a hide that comes before prepareAndShow from overwriting saved state with a meaningless geometry. If screen() is null, the name is stored empty. AppSettings needs windowState and setWindowState. The side panels need to scroll once the window drops below their height, and that still needs a look.

Tests should pin down the following. A fresh start gives WindowPlacement::startSize(area) and minimumSize() equals kMinimumSize. A window set to a chosen rectangle, then hidden, comes back at that rectangle in a new MainWindow after the settings file is cleared between cases. Unit tests on place() should cover an unknown screen name, a remembered rectangle larger than the screen or off it, and the maximised flag.